In the Z412 results dialog, each result line's unit label has a fixed width, and that width is only sized for the first unit shown. When another basis is selected and a longer unit string is set, it gets clipped. Units should display in full.

BuildResultLines creates a THTMLabel for each unit and gives it a geometry of ScaleToScreen(c.unitWidth) wide, starting at ScaleToScreen(c.unit). That width fits the unit text set first. A unit set later, for example after switching basis, can be longer, and it gets cut off because the label never grows. I could resize the label every time the unit text changes. That would touch every place that sets a unit, though, which probably lives in other code. It is simpler to give the label all the room from its x position up to the parent's right edge. I'll take the larger of the configured width and parent->width() minus the scaled x, so a narrow parent never shrinks the label below today's width.

A wider label can now cover neighbouring widgets to its right. To keep them clickable, the label should be transparent for mouse events. I still need to check that the parent already has its final width when BuildResultLines runs. A test should switch basis and confirm the longest unit is shown in full and that controls under the label still get clicks.